The settings-menu command classes (checks, firmware, firmware scan, page commands) take the whole main window class and call into its firmware options form. They should depend only on a narrow host view of the window, and their handlers should follow the project's lowerCamel naming instead of the old "…Click" names.

Today CheckMenu stores a TForm1& and uses it in several ways. It parents itself to the window. It passes the window to TfrmReport. It reads window_.session(). After adding firmware it rescans the firmware folders itself and calls window_.frmOptFirmware()->FormCreate(settings). That ties the check commands to the main form's internals and to a legacy form. Each menu class also repeats its own lambda that adds an action, sets its object name and connects it through guarded(). I want these classes to depend on a WindowHost that exposes widget(), session() and a dataSetAdded() notification. The refresh after adding firmware then belongs to the host. Action registration goes through one shared addMenuCommand helper.

The handlers become checkDataSet, verifyPatch and addFirmware. The object names such as "CheckDataSet1" stay as they are, so lookups by name keep working. Anything calling the old "…Click" names still needs a look. The dialog include changes to ReportDialog, and Session gets its own include. FirmwareMenu, FirmwareScanMenu and PageCommands change in the same way. Tests should check that each action still exists under its object name and still triggers the right handler. They should also check that adding firmware reaches dataSetAdded.